The test sources don't match the project's formatting style. Some lines run past the column limit, some functions open their brace on a separate line, and trailing comments are aligned inconsistently. Reformat them to the house style so that formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the Logs test, the expectation for Windows-1252 output is a single long line. That line holds the literal "09:04:07 - Pr\xfc" followed directly by "fung fehlgeschlagen \x96 5 \x80\r\n". The two pieces are split on purpose so that the hex escape \xfc does not swallow the following "f". The formatter wants this line wrapped between the two adjacent literals. The natural wrap point is the existing literal boundary: I put the second literal on its own line, aligned under the first. Adjacent string literals still concatenate, so the bytes stay exactly the same. The risk to avoid is merging the two literals into one.

The same style pass covers other tests and headers. It moves opening braces onto the signature line, breaks long EXPECT_EQ calls, and realigns trailing comments. No logic changes anywhere. The existing test must still pass with the identical byte expectation, including \xfc, \x96 and \x80, which pins down that the wrapping changed nothing.